The AVI save options dialog's logic can only be reached through the dialog itself. Nothing shows what the dialog offers for each stream, or checks what it writes back to the stream records, and that write-back is where slips happen. A value left untouched can come back changed. For example, a data rate shown in kilobytes but stored in bytes, or a rounded key-frame setting. Sound format choices also need to round-trip. I want this logic testable without a window, and writing back only the values the user actually changed.

Today the compressor's option records and the dialog hook carry the whole interaction. For each stream the hook lists the compressors and shows the key-frame interval and data rate. For a sound stream it fills a list from AVIAudioFormatChoices, which starts with the source format and then lists the PCM formats it converts to. All of that is entangled with dialog messages, so the unit's tests stop at the choice list. I plan to move the state and rules into a plain model built from the request. It will expose the stream titles, the compressor names and whether the selected compressor takes key-frame and data rates. It will also give the current key-frame interval, the data rate in KB and the format names and index for each stream, with setters and an Apply. The hook then only mirrors the model, probably with a small rewrite of its handlers that still needs a look.

The main rule is to apply only what changed. The data rate is shown in KB but stored in bytes per second, so 60000 displays as 58. If Apply converted the shown value back unconditionally, the record would end up at 58 times 1024. I want the model to keep the original bytes whenever the KB value equals the one it first showed, and to write a new value only when it differs. The key-frame interval has a floor, so a request of 0 is stored as 1, not as zero.

For sound, the format names are "PCM, " followed by GetFormatText of each choice, in the same order as AVIAudioFormatChoices. The model must also go the other way. When a record already holds a chosen format, the model searches the choices with FormatsDiffer and selects the matching index, so the dialog opens with the previous choice. If nothing matches, index 0 (the source) is the natural fallback. Apply stores the chosen block back into the audio record's format bytes.

The test needs a reusable request fixture with one video and one audio stream, both with simple names. It also needs a pcm helper for building format blocks. The test should pin down the titles, the single full-frames compressor with no rates, the shown values 7 and 58, the name and index mapping, the exact 60000 bytes surviving an unchanged data rate, a key-frame value of 0 stored as 1, the 8-bit mono 22050 format applied, and a second model over the same request reselecting that format.